Two benchmark programs each carry their own copy of the same routine: fork a child, exec a program, wait for it and report its peak resident memory in KiB, or -1 on failure. The copies differ in small ways and will drift further. The measurement should live in one place so that both benchmarks report memory the same way, and later memory benchmarks can reuse it.

In this file, peakKiB forks, changes into the corpus folder in the child and exits with 127 if that fails, and sends the child's stdout to /dev/null. It then execs arguments[0] and calls wait4. It returns ru_maxrss only when the child exits normally with status 0, otherwise -1. The other benchmark's runChild does the same thing, except that it always execs /proc/self/exe, does no chdir and leaves stdout alone. Keeping two copies of fork, exec and wait4 means any fix has to be made twice.

I'm moving this into one shared helper, tarvelon::bench::peakMemoryKiB. It takes the program path, the argument vector and an optional working directory, so this file passes folder.c_str() and runChild passes none. Both callers now take the arguments by const reference. The helper has to copy them itself to build the mutable char* argv. Before the change can land, I need to check two things. The helper must keep flushing stdout before the fork. It must also keep silencing the child's stdout here, and it is still unclear how the helper decides when to do that. A test should pin down -1 for a non-zero exit or a bad folder, and a positive KiB value for a successful run.